In the result preview, saving the filled document can fail: the file is gone, the folder is locked, the target sits below a plain file, or the disk is full. Today the error report appears and then "Done." follows it, so the user believes the file was saved. Saving onto the working document itself, even through a hard link, also says "Done.", yet that document is deleted on "< Back" and at exit, so the user's save is lost. After a failure, the old file must stay intact and no partial copy may be left. The arrow keys should also scroll the page whatever has the focus, and the scrollbar that takes the first focus should show it.

Today `PushButton6_Click` reports a failed copy at line 130 and then carries on to the "Done." box. The existing tests even pin that down: the failed-copy cases expect the report followed by "Done." as the last message. That tells the user the file is where they asked when it is not. The same-file case is worse. Saving onto the working document passes with no report and "Done.", and the test checks only that the document still reads as before and that the chosen path exists. But the working document goes away with "< Back" and with the end of the program, so what the user saved goes with it.

I want "Done." to mean success. It should appear only when the copy really landed. Saving onto the working document should be refused with a report that says "working document" and names the chosen path. The report for any failed copy should name either the target or `mWordFile`, so the user knows which file was at fault.

To detect the same file, comparing canonical paths covers the ".." and symbolic-link cases. A hard link defeats that comparison, so I probably need to compare the file's identity (device and inode) instead, and I am adding a hard-link row to pin it. In every refused case, both the document and the chosen name must still read as the document's contents.

I am folding the failed-copy tests into one data-driven test with five conditions: the filled document removed, a target below a plain file, a locked folder, an immutable target file, and a full disk. Root passes over permissions, so locking uses `chattr +i` under root and skips when that is unavailable; otherwise it uses owner-only permissions. A single lambda locks and unlocks so cleanup is symmetric. For the full disk, I lower RLIMIT_FSIZE to 8 bytes, ignore SIGXFSZ so the write fails instead of killing the test, and restore the old limit right after the click. The test asserts that no box says "Done.", that the old file still reads "keep me" (or that the plain file is untouched), and that the "out" folder holds only Party.doc, counting hidden files. That last check means the copy must not leave a half-written file or a temporary beside the target. Writing to a temporary and renaming it over the target probably needs cleanup on every failure path.

The arrow keys should scroll the page a line at a time, as in an image viewer, whichever control has the focus. The test runs with focus on VScroll1 and on PushButton1. A line is 20 pixels, which is 300 twips or 30 scrollbar units, so two Down presses give a value of 60 and a page top of -600. One Up then leaves Picture1 at y -20. Right changes nothing because the page fits the width. The focus must stay where it was, and no dialog may appear. Because the window's first focus lands on VScroll1 and the desktop style draws no focus sign there, I am also checking that the scrollbar's grab differs once the focus moves to the button.

Elsewhere, Guard now takes the platform rather than only the dialogs. So failure injection probably moves from the scoped `InjectedFailure` object to setting `test.failingStep` and resetting it after the click. These tests need that mechanical update, and the description check becomes `Guard::kInjectedFailure`.